Opening a query whose ORDER BY has several keys, where only the first key has an index, is slow on large tables when the first row is wanted before anything is listed, for example when taking its bookmark. SQLite sorts every matching row just to return one. The first row should come back quickly in this case, and it must still be exactly the row that listing the query shows first. That has to hold with a WHERE condition, descending keys, empty values, ties, and names that differ only in case.

Today `Dataset::firstId()` calls `selectRows(QString(), {}, {}, 1)`, which asks for the selection's order with a limit of one. When the order is something like "\"Nombre\" ASC, \"Email\" DESC" and only Nombre is indexed, SQLite cannot walk the index for the whole order. It builds a temporary B-tree over every row that passes the condition and then takes the top one. For a single row that is far more work than needed, and it happens on every open where the first row or bookmark is asked for.

The rows that can come first are the ones sharing the first key's first value, in that key's direction. An index on the first key finds that value almost at once with `SELECT "col" FROM table WHERE … ORDER BY lead LIMIT 1`. If I then select only the rows whose column IS that value and order them by the full order, the sort covers a handful of rows instead of the table. I use IS rather than = so that a NULL first value, which is where empty names sort, still matches. Whether this is sound with collations needs care. The test should include "Ana" and "ana" and "zoe" and "Zoe" so that any mismatch between the ordering collation and the equality used by IS shows up as a wrong first row.

Narrowing is not always a win. If the first key has no index, the inner query itself scans or sorts, and I would pay twice. If the whole order is already served by an index, there is nothing to save. So I ask the planner. The existing `sortsRightPartOnly` already runs EXPLAIN QUERY PLAN and looks for a phrase. I generalise it into `planSays(db, statement, words)` and keep `sortsRightPartOnly` as a thin wrapper, so its callers stay as they are. I narrow only when the whole query says "USE TEMP B-TREE FOR ORDER BY" and the inner one mentions no "TEMP B-TREE" at all. Running EXPLAIN on every call would eat much of the gain, so I remember the verdict in `Statements` as a map keyed by the inner query's text. That text already includes the column, direction and condition.

To get the first key I parse `sel.order` with a regular expression. It matches a leading quoted field, allowing doubled quotes inside, plus an optional ASC or DESC, followed by ", ". This only matches when another key follows, so a one-key order falls straight through to the old path. The column alone is the lead up to its last quote. Orders not written as quoted fields do not match and keep today's behaviour.

The condition appears both inside the subquery and in the outer selection, so I pass `sel.params` to `selectRows`. It still needs a look how `selectRows` combines its extra condition with the selection's own WHERE and binds the parameters, and whether parameters used twice bind correctly. If nothing matches, I return -1 as before.

The test should pin that a query's bookmark taken before listing equals the id that listing shows first. It should grow random cards from a fixed seed, with empty, equal and case-differing names, empty emails and two cities, and reopen the query after each insert. The cases are: an indexed key followed by a descending one, the indexed key descending, a WHERE condition, a first key without an index, and a single key. The last two check that the fallback still agrees.